Every decoded 8x8 block goes through the full inverse DCT, even when the block carries only its DC coefficient. Such blocks are common and always produce a flat block of one value, so the transform is wasted work. Decoding should skip it for these blocks, and the pictures must stay byte-for-byte identical to what either IDCT implementation produces today.

Today DecodeBlock clears block_, stores the DC as bits.Read(8) * 8 in block_[0], and then writes any AC coefficients at their kZigzag positions. StoreBlock then calls idctPut_ on block_ unconditionally. When no AC coefficient is coded, the IDCT output is a constant. So I track whether any AC value was written. I add a bool acCoded_ member next to block_. DecodeBlock clears it after storing the DC and sets it when it stores a coefficient. StoreBlock only calls idctPut_ when acCoded_ is set. Otherwise it computes (block_[0] * 8 + 32) >> 6, clamps it to 0..255, and memsets eight rows of eight bytes at the block's offset and stride. I could have scanned block_ for nonzero AC entries instead, but setting a flag during decoding costs nothing. A coded AC level whose dequantised magnitude comes out zero still sets the flag. That only sends the block through the IDCT, which is still correct.

The clamp probably never fires, because the DC is a multiple of 8 from an 8-bit read. I keep it as cheap insurance. A test should decode DC-only blocks across the whole 0..255 range, plus blocks with a single AC coefficient, through each idctPut_ variant. It should check that the output matches the plain transform exactly, including on blocks that sit at picture edges, where PlaceBlock gives a different stride.